The application framework has no working menu bar. Programs built on it show no menus from their 'MBAR' resource. Clicking the menu bar does nothing, and command keys never map to commands. Menus should appear, follow the mouse, send the chosen command to the current target, and reflect each command's current enabled state, mark and name, including submenus.

Right now LApplication's MakeMenuBar and UpdateMenus are empty virtuals. In LEventDispatcher, ClickMenuBar is empty and FindKeyCommand always returns cmd_Nothing. EventMouseDown sends every press to ClickInWindows. So a program with an 'MBAR' 128 resource gets no menus and no command keys. I'll have MakeMenuBar build a menu bar only when that resource exists and keep it in an owned pointer that the destructor deletes. UpdateMenus then becomes a real override of a hook that LEventDispatcher declares. That way ClickMenuBar and FindKeyCommand can refresh stale states without knowing about the application. Both should refresh only when the update-command-status flag is set, so the target chain isn't asked on every keystroke.

For the update, I'll walk every command of the bar and ask the target, falling back to the application when there is none. The result sets enable, mark and text. Menu titles follow their items. Items that open submenus depend on the submenu's title, and that may nest, so I'll settle it in a bounded loop of passes that stops early once nothing changes. Tests should check that an all-disabled menu grays its title, that a parent item tracks its submenu, and that a program without an MBAR routes menu-bar clicks to its windows.